The Lotto archive and the SuperEnalotto archive each correct a stored record with their own copy of the same steps. Each one checks the record, clears the remembered unwritten file, writes the record, tells the listeners when the write succeeds, and remembers the file's path when it fails. Two copies of this logic can drift apart, so a fix made in one archive may never reach the other. Correcting a record should behave the same in every archive, and that should hold by construction, not by keeping two bodies in step.

Today ArchivioLotto::Correggi and ArchivioSuperEnalotto::Correggi hold the same sequence, line for line. If ControllaRecord reports anything, each returns Esito::RecordNonValido. Otherwise it clears nonScritto_ and calls Scrivi(n, r) on its file. On Esito::Ok it calls AvvisiScrittura().Avvisa(), and on Esito::ErroreScrittura it stores that file's Percorso() in nonScritto_. It returns the outcome either way. The only things that differ are the file member, estrazioni_ in one archive and file_ in the other, and the record type.

I'll pull the body into a function template in the file's anonymous namespace, next to ControllaSequenza. It takes the FileRecord<R>, the index, the record, and a reference to the path that names the unwritten file. The two Correggi methods then just forward to it. A shared base class or a member helper would tie the two archive types together more than this needs. A free template over R that works on the file and the path is enough, because ControllaRecord is probably overloaded per record type already.

The order of operations has to stay exactly as it is. An invalid record must return before nonScritto_ is cleared, so a failed check leaves the earlier unwritten path in place. Listeners must be told only on success. The path must be set only on ErroreScrittura, so any other failing Esito from Scrivi leaves it cleared. Tests should cover, for both archives, each of these outcomes: an invalid record leaves the file and nonScritto_ as they were and fires no notification; a good write notifies exactly once and leaves nonScritto_ empty; a write error reports the file's path and does not notify. Aggiungi is a different operation and does not change here.